On Linux with glibc, the process's resident memory keeps growing with every playlist rescan or reload of a large library. At around 50,000 tracks it climbs by tens of megabytes each time. Memory freed along with the old track table should go back to the system instead of staying with the process.

Today Playlist::install swaps in the new TrackTable and hands the old shared pointer to a QThreadPool worker, which resets it there so that freeing tens of thousands of strings stays off the UI thread. The memory is freed, but glibc returns only the free space at the top of each thread's arena. Everything freed below that point stays mapped to the process. That includes what the scan, the cache text and the old table allocated. So RSS ratchets up with each install. The fix is to call malloc_trim(0) on that same worker right after the reset. The old table's memory is freed just before it, and the trim cost stays off the UI thread. Calling it anywhere else would block the UI thread or trim before the free happens.

The call and the include of malloc.h are guarded by __GLIBC__, so other platforms and C libraries are unaffected. One edge case needs care. If a save still holds the table, reset() does not actually free it, and the trim just does less. That is harmless. To test this, I would install repeatedly with a large table on glibc and check that RSS stays roughly flat instead of growing with each install.